Each time the link index is rebuilt, every page in the site is parsed again, even when nothing on disk has changed since the last run. On large sites the links pane is slow to fill. Rebuilds should reuse earlier results and parse only the files that changed.

Right now StartBuild runs links::BuildIndex on a background thread over tree_.Root() and tree_.Paths(). It hands the result to TakeBuild through a queued invoke, and nothing carries over from one run to the next, so every build parses every file. I want the links from the previous build kept on disk. I'll load that cache at the start of the thread, pass it into BuildIndex together with a counter of files actually read, and save the new index afterwards. Load and save both happen on the worker thread, so the UI thread never does that disk work.

Saving is best effort. If saving fails, the next build is only slower, never wrong. I'll skip the save when the build was cancelled (built_ empty) or when nothing was parsed (read == 0), because then the cache on disk already matches. Whether BuildIndex still notices deleted files on its own in that case needs a look. A benchmark should cover the warm case: everything is looked at, nothing is parsed, and the read counter reports zero.